Small text helpers are duplicated across the codebase. This file carries its own hex-digit decoder for percent-decoding paths, and other modules have their own UTF conversions and hex encoders. I want all of them to rely on one shared text support library, so behaviour stays consistent and each helper is maintained in one place.

This file keeps a private hexValue in its anonymous namespace next to realPath and endsWith. percentDecode uses it to turn the two characters after a '%' into a byte. It returns 0–15 for digits and for upper- or lower-case a–f, and -1 otherwise. percentDecode rejects the input when either value is negative, or when the escape runs past the end of the string. The same kind of logic lives elsewhere: BridgeRequest builds hex strings by hand, and there are separate UTF conversion helpers for the player and the gamehost. The shared support/Text.h header brings them together.

So I include support/Text.h, delete the local hexValue and call mstd::hexValue instead. percentDecode itself stays the same. The shared function must also return a negative value for non-hex characters and accept both cases. I still need to check that in its definition, because the negative check here depends on it.

A test should pin down:
- upper- and lower-case escapes, such as %2F and %2f
- invalid digits like %G1 returning false
- a truncated escape at the end of the string returning false